Several test files each carry their own copy of the simulated USB adapter record: same description, hardware ID and tag, and one copy goes by a different name. Tests that build an adapter without the main window should use one shared definition, so the copies cannot drift apart.

Right now four test files each define a function in an anonymous namespace that fills a DeviceRec with "Ombrix Test Adapter", "VID_1D4F&PID_0A71" and tag "9999". Three call it TestDevice and the chart tests call it ChartDevice. The copies are identical. If the detected description or ID ever changes, every copy has to be edited by hand. I'll move a single TestDevice into the shared test header next to WaitAdapter and the other helpers. It has to be marked inline, since the header is included by several translation units.

After that, the local copies go away and the chart tests switch their ChartDevice calls to TestDevice. Otherwise the header definition and the leftover anonymous-namespace ones would make those calls ambiguous. The DeviceRec is zero-initialised before SetField fills it, just as before, so the tests should see the same record. The test changes elsewhere, including the new survey selection helper, are probably separate cleanup, and all the files that use TestDevice still need a look to confirm they include the header.